The settings dialogs (user agent, website settings, proxy) expose their save, cancel and change callbacks as public assignable members, and the website dialog builds its page-zoom slider inline. The callbacks should become private, set through setter methods, and the editor form-row include should go away. Callers keep the same behaviour, and each dialog's internals stay contained.

Right now UserAgentSettingsView has public std::function members onSave and onCancel. The constructor also assigns picker_.onChange directly. BrowserWindowSettingsView does the same with opacity_ and userAgent_, and WebsiteProxySettingsView reads public onSave, onClose and discardCredential. I'm moving all of these to private members with a trailing underscore and public setOnSave/setOnCancel setters in the header. That means the picker is wired through setOnChange, which UserAgentPicker now needs in place of its public onChange, and save() and on_response call onSave_ and onCancel_. The guards stay the same. save() still returns early when userAgentValidationMessage(value_) is set, and each callback is only called if it has been set.

I'm dropping the editor/form_rows.hpp include here because this file probably no longer uses anything from it. That should be confirmed at build time. Every caller that assigns view.onSave or view.onCancel, and every test that does so, has to switch to the setters. A test should pin down three things: saving a valid value passes userAgentToStore's result to the save callback, an invalid value doesn't call it, and a non-OK response calls the cancel callback.